The home-screen and feedback-chat tests wait for asynchronous results: the fake server's reply, the banner filling, the navigation push, the HUD's error. Each wait uses Qt's built-in default timeout, which is fixed and appears nowhere in our code. On a slow or busy machine these waits can run out before the work finishes, and the test fails for no real reason. We cannot lengthen or tune them in one place. We want every such wait in these suites to use a single project-wide limit that we own and can adjust centrally.

In this test class every asynchronous check goes through QTRY_VERIFY or QTRY_COMPARE. These include the home page appearing after open() and after reappear(), the count of recommend requests reaching 1, 2 or 3, the banner's totalPageCount settling at 2, 1 or 0, the navigation stack reaching two controllers after a tap, and ProgressHUD::kind() turning to Error. Those macros poll with Qt's own default timeout. Nothing in the project says what that limit is, and nothing lets us raise it. The real work behind these checks crosses the fake HTTP server and the event loop, so how long it takes depends on the machine. That makes the default a likely cause of intermittent failures that have nothing to do with the code under test.

I am adding one small support header, support/waits.h, which holds a TestWaits::kTryMs constant. I will switch each polling wait to the _WITH_TIMEOUT form of the same macro, passing that constant. The checks stay exactly the same and only the time limit becomes ours. I considered writing a literal at each call site, but one shared value lets us tune every suite at once. The feedback chat, feedback opening and home tile suites get the same treatment, since they use the same kind of waits and should share the limit. Wrapping our own macro around QTRY_* was another option. I prefer to keep the standard Qt names so the tests still read as ordinary QTest code.

Some waits must not change. The fixed QTest::qWait(20) after the maintenance reply, and the qWait calls in the sibling suites, are not polls. They give a short window in which something must not happen: the banner keeps its two pages, or no extra sync or chat is requested. If I stretched those to the new limit, every run would slow down and the checks would prove nothing more. Plain QCOMPARE and QVERIFY checks that follow a successful poll stay synchronous too. Clock::advance moves a fake clock, so the banner's four-second autoscroll and the five-minute refresh rule do not depend on real time.

The rewrite has a mechanical trap. The comparison macros take their arguments through the preprocessor, so a top-level comma inside an argument would split it. The expected QStringList {u"新"_s} has only one element, so it is safe. Multi-element lists are already wrapped in parentheses, as in the tile titles test, and I have to keep that wrapping. The lines also get longer. Where a line runs too wide, such as the HUD error check and the banner count with its online ternary, I will break it after the macro's opening parenthesis.

I must include the new header in each converted file and check that no polling macro in these suites still uses the implicit default. A quick search for QTRY_ calls without the _WITH_TIMEOUT suffix will confirm that. The header's constant should be large enough for a loaded build machine. A stalled wait should still fail within a bounded time rather than hang.

No new test is needed, because behaviour is unchanged. The existing cases are the check, and every assertion must pass with the same expected values as before. What the conversion must guarantee is that each polled condition is identical to the one it replaces and that only the timeout has moved.